The list of elements and the specification each build a record's printed name by hand, in slightly different ways. The step that decides whether records across variants print alike, and so whether they go into a constant or a variable section, works separately from what the documents actually print. A record can therefore be grouped as identical to another while its printed name differs, or the reverse. I want one agreed rule per document for a record's printed name, used both for printing and for that sameness decision. The list of elements must keep its blank before the additional information, and the specification must keep joining them.

In the specification's `RawRows`, the record lambda splits the subtype at "@" with `SplitAtSign`. Only when the value is non-empty does it split off the tolerance, run `FormatNominal` and `FormatTolerance`, build a trimmed `valueTol` and ask `comp.ValueTolerSort` for the sort key. The name is then `CollapseSpaces((type1 + stype + ' ' + valueTol + addit).trimmed())`. `PE_Create` does the same work but differently: it always formats, collapses before trimming, and puts a blank between the value and `addit`. `ForEachComponentRecord` calls `ConstOrVariSections` with no idea which document it serves. Three places hold the naming rule, and the one that decides sameness does not know the printed form.

I will put the rule in one function, `PrintedRecordName`, which takes a `NameLayout` and returns a `RecordName`. It carries type1, stype, the nominal as typed, the printed value, `valueTol` and the full name. The builders need those parts for their sort and key columns, so a bare string would not be enough. `ForEachComponentRecord` gets the layout and passes it on to `ConstOrVariSections`, so sameness is judged on the name the document prints. The specification passes `NameLayout::Specification`, and the list of elements passes `ListOfElements`.

The risky case is the empty value. Today the specification skips formatting entirely when the value is empty and leaves the sort key empty. The shared function always calls `SplitValueAndTolerance`, `FormatNominal` and `FormatTolerance`, and I will now call `ValueTolerSort` on whatever `valueTol` comes out. I still need to check that each of these returns an empty text for empty input. If one does not, an empty-value record in the specification gains stray text or a non-empty sort key. Two other points need care. The specification keeps writing the formatted value in its value column, while the list keeps writing the nominal as typed. And `addit` stays in the sort key column untouched.

The test should take a set of records and, for each layout, compare the name read back from the saved sheet with what `PrintedRecordName` composes. The cases should include these. A subtype "-1-В" against the same text given as additional information, both with an empty value. Trailing blanks on the value. A tolerance written without spaces. A subtype with "@" replacing the type. Doubled blanks inside the subtype and the additional information. Additional information after a value, where the two layouts must differ by the blank.